The threads test has its own private helper that reads how much address space the process is using from /proc/self/statm. Other low-memory tests probably need the same measurement when they cap RLIMIT_AS in a child process. Keeping separate copies invites drift. Move the measurement into one shared place that all low-memory tests can use.

Right now the test file defines a local AddressSpaceInUse() in its anonymous namespace. It reads the first field of /proc/self/statm, falls back to zero if the file can't be opened or parsed, and multiplies by sysconf(_SC_PAGESIZE). LimitAddressSpace uses it to set rlim_cur to the current usage plus some room, with rlim_max left at RLIM_INFINITY. StartThreadsThatAllocate also reads it to size the room as used / 3 + 192 MiB. This measurement is not specific to threads, and any test that runs a child under a tight address-space limit needs it. So I'm moving it into a shared low-memory child helper under tests/platform and calling it as LowMemoryChild::AddressSpaceInUse().

The shared version has to keep the same behaviour, including returning zero on a read failure, so these limits come out the same. Deleting the local function means the file now depends on the new header. The fopen and fscanf includes might end up unused, so they need a look. LimitAddressSpace and the child-variable logic stay local because they are specific to this test. No new test is needed. What must hold is that the existing threads test still sets the same limit and still passes.